The wrapper that stops a run part way, after a set number of disk changes, no longer fits the file-operations interface. That interface now writes a record with content instead of an empty marker file. It also removes a file only after checking what it holds or that it matches another file. Files are now found by listing names and identified by size and hash. The wrapper must pass all of this through and still count every change, so tests of interrupted runs stay meaningful.

EndingFileOps wraps another FileOps. It calls change() before each operation that alters the disk (renameNoReplace, createEmptyFile, removeEmptyFile) and forwards the read-only ones, exists and isMovableFile, without counting them. dropSecondName is forwarded uncounted on purpose, since it only touches what a stopped run left behind. The interface it implements is being reworked. The empty marker becomes a file with content (createFile). The void removeEmptyFile splits into removeIfHolds and removeIfSameAs, both of which now report whether the file went. The wrapper no longer compiles until it follows along.

I keep the same rule as before: anything that may change the disk calls change() first, and anything that only looks does not. So createFile, removeIfHolds and removeIfSameAs are counted. namesStartingWith, fingerprint and readSmallFile are plain forwards. The two removals now return the inner result instead of discarding it, because callers probably act on whether the file actually went. dropSecondName stays as it is. A test should pin down that a run stopped just before a record is written or removed leaves every content intact and can still be resumed.